Every request the web view sends under /api goes to the service through the application's general libcurl client, even when no proxy is set and the origin is a plain http or https address. The relay should have a lighter path to the service for that common case. It must still keep one connection for requests that follow one another, and it must quietly retry a request whose kept connection the service closed while idle. It must verify the service's TLS certificate by name or address, failing with the usual unreachable message. When a proxy is configured, requests must still go through it.

Today proxy_api relays through AppState's http_client, the curl multi client that start_local_server creates with relay_client_options(). relay_body takes an HttpResponse directly, and all the head handling (checking the status, rewriting headers through relay_response_headers, folding a small answer into one write) sits in proxy_api around that one type. So curl is on the path of every relayed request, whether or not anything it offers beyond plain HTTP is needed.

I want a second client, ServiceClient, that speaks HTTP/1.1 and TLS itself to the single backend origin. Curl stays the right tool for proxies: it honours http_proxy, all_proxy, no_proxy and the rest as it defines them, and I don't want to reimplement that. So start_local_server keeps creating the curl client. It creates a ServiceClient only when relay_proxy_configured() is false and ServiceClient::create accepts the origin. AppState gets a service_client pointer that is null whenever http_client is the one that relays. For an origin the new client refuses, curl takes over, and any error reaches the web view the way every failed relay does.

Rather than duplicate the relay logic, I turn relay_body into a template over the answer type and move the head-and-first-piece logic into a templated relay_answer. Both answers then only need status, headers, next_chunk and try_next_chunk. The bad_gateway path for invalid status or header values, the single write for a whole small answer, and the begin_stream path for longer ones then hold for both clients alike. The comments in the proxy header, in AppState and on HttpClient need updating so they say which client relays when.

The hard edges are connection reuse and TLS. A kept connection can be closed by the service after its keep-alive time. The next request written to it then fails before the service has read anything, and that case has to be retried once on a new connection, including for a POST with a body. Nothing should go to stderr for it, and the service must see the request exactly once. For TLS I verify against the default authorities, so SSL_CERT_FILE and SSL_CERT_DIR steer it. The name check has to accept both a DNS name and an IP address in the certificate and reject an address that is not listed. A failure must log a reason mentioning the certificate and answer 502 with kServiceUnreachable. It must also fail before any request is sent.

The tests need a ScopedEnv helper and TLS fixtures: an authority certificate, and a service certificate and key for localhost and 127.0.0.1. They also need a small Asio TLS server in the test file that counts handshakes and requests. One test sends three requests, and the service closes the connection after the third. It checks they shared one connection, then waits briefly. A POST with a body must then arrive once, on a second connection, with clean stderr. A table-driven TLS test covers trusted name, trusted address, unknown authority, and 127.0.0.2 missing from the certificate. It points SSL_CERT_DIR at a nonexistent directory so only the file decides. In the good cases it checks that two requests share one TLS connection.

Finally, a proxy test sets each of http_proxy, all_proxy and ALL_PROXY in turn, with no_proxy cleared, against an unresolvable service.invalid origin. The proxy must receive the absolute-form target with the query kept, which shows curl still relays whenever a proxy is configured.